Help text overflows narrow terminals. Any indented line in a command's long description, such as an example or a table row, is printed exactly as written, so on a narrow terminal it runs past the edge. Nothing fills an example's comment to the width either. On narrow terminals these rows should wrap in a readable way: a table row's text continues under its own column, or drops below the row's first column when that column leaves too little room. Example comments should be filled to the width, but an example's command must stay on one line so it can be copied whole.

Today `filledText` sends every line that starts with a space straight to the output, flushing any running paragraph first. Only unindented prose is re-wrapped through `ui::wrapWords`. The existing test accepts this: its width check skips every line beginning with "  tess deploy --detach", and it expects the indented example line verbatim at every width. That is the gap. A two-column row like "  tess deploy --detach          an indented example keeps its line" cannot fit forty columns, and a short table row with a long second column is never wrapped at all.

My plan is to treat an indented line as a row with a text column. The column begins after the first run of two or more spaces following its first word, or else right after the indentation. If the row fits, I emit it as written. Otherwise I wrap its text at that column. When the column is too far right (the indent exceeds `columns - 20`), I keep the first column on its own line and wrap the text below it at the row's indentation plus four. A following line indented exactly to the text column of a row that has a second column counts as a continuation and is filled with it, so a reflowed row can be written back as source. I prefer this to hard-truncating or to leaving rows alone, because tables stay aligned and no words are lost. Examples are a separate case. Commands must never break, so I give them their own handling. That probably means a filler that keeps command lines whole and wraps `#` comments, repeating the mark on each continued line.

There are edge cases to watch. A row with no double space has its text column at the indentation, so it never takes the drop-below branch, since `column > lead` fails. Blank lines still flush everything. An unindented line after a row flushes the row before starting a new paragraph. A row's indentation must fit within `columns - 20` for the fallback to have room.

The test should add a table row ("  detach     stops the watch. ...") and an `example` holding a comment plus a long command. The `words` helper should drop standalone "#" tokens, so repeated comment marks do not break the unwrapped-versus-wrapped word comparison. The width exemption should narrow to the example command alone. The test should pin the command appearing whole on its own line, and both rows verbatim above 60 columns. At narrower widths it should pin the example row dropped below its first column at six spaces, and the table row continued at its text column.